The run state shared by the DAQ worker and the display keeps everything in one flat bag: where the board sits, the output file name, which TA sections to read and how many cycles to take, sitting next to the live cycle counter and the events the threads signal each other with. From a field's name alone you cannot tell whether a run only reads it or changes it. That state is being regrouped by role, and the run-journal tests must follow, still checking exactly what they checked before: cut-back of a killed run, the out-of-step warning text, and refusal of a second run on the same files.

The fixture in these run-journal tests fills the shared state directly. It sets the bus, operation and VME handle. Then it writes the board base address from the fake board and the output base name inside the temporary directory, all as top-level members of `state`. Before each worker run, `runWorker` sets the enabled TA sections and the cycle count, zeroes `cyclesDone`, and resets `AcquisitionDoneEvent` and `DisplayReadyEvent`. Several helpers and tests also read `state.filenameClr`: the `fifoFile` helper, `killedRun` when it opens the journal, the two `fifoFilesOutOfStep` checks, and the test that holds a journal open.

The state type is being regrouped. What the operator chooses before a run (base address, file name, TA enables, cycle count) moves under `settings`. The counter the worker advances moves under `progress`. The two synchronisation events move under `events`. These tests touch members from all three groups, so they stop compiling until their member paths follow. The bus, operation and VME handle stay where they are at the top of `state`, and the tests keep setting them that way.

I only rewrite the member paths. I could add forwarding accessors or reference aliases on the state so the tests keep the old spelling, but that would hide the grouping the change is meant to make visible, and it would leave two names for the same field. A local reference to `state.settings` in the fixture would shorten the lines, but the full path reads more plainly in a test and shows which group each write goes to. No assertion, expected string or count changes. That is the point: these tests should prove the regrouping did not change behaviour.

Some details need care. The warning text is built by joining the base name onto a fixed message, so the expected string must take the name from the same place the fixture stored it, now `state.settings.filenameClr`. If any single read were missed, compilation would catch it, since the old member no longer exists. `runWorker` has to keep resetting both events and zeroing the cycle counter before every call. The refusal test runs the worker while another journal is held, and the earlier cut-back test runs it too, on its own fresh fixture. If an event is left signalled from a previous run, the worker could see acquisition as already done.

Other code reads the same members: the worker itself, whatever fills the state from the user's choices, and probably other test files that build a state by hand. All of it has to move to the grouped names in the same step. I still need to look through those for any place that copies or resets the whole state and might now miss a group. The USB server change to when `lastActive` is refreshed goes along with this, but it is separate and these tests do not touch it.

The tests then pin down what they did before, now reached through the new paths. After a killed run on three sections with 47, 46 and 44 events in its files, the warning must name the record counts 57, 56 and 54 and blame the last run. The next run must cut back to the last whole event, leaving the earlier run's bytes alone. A file set for a different group of TA sections must still be reported as out of step, but without blaming the last run. A second run on the same base name must be refused before it does any block reads.